Code and tests that need to know whether a document window has unsaved changes must ask a global document table by slot number. Some of them hard-code slots like 1 or 4, which ties them to slot bookkeeping. The "changed" state should be read and set on the window itself, so callers state their intent plainly and stay correct however slots are assigned.

Right now every caller reaches through `documentTable()` with `isChanged(slot)` or `setChanged(slot, value)`. It passes either `window->slot()` or a literal such as 1 or 4. The production callers are the disk watcher's check, keep and reload paths, the recovery keeper, and the offer of recovered documents, and all of them already hold the `DocumentWindow`. The tests in this file assert changed-ness after creating a document or a document from a template, using slot 1 or `document->slot()`. One test clears the flag before closing a window so that no save question appears. Literal slots silently assume allocation order, and the indirection hides what is being asked.

I'll give `DocumentWindow` `isChanged()` and `setChanged(bool)` accessors, and switch every caller over. I'm not changing how the flag is stored. The window probably just forwards to the table with its own slot, so the close-question and recovery behaviour stay as they are. Checks like `isFree(1)` are about slot allocation, not changed state, so they keep going through the table. The tests should pin down the same things as before. A new or template document starts changed, typing marks it changed, saving clears it, a cancelled save or disk conflict leaves it set, and clearing it lets a window close without being asked.